The article lookup screen (ZOL0410) keeps the green and red stock-light pixmaps in file-level globals that are set when the screen opens and cleared again only at the end of the function. Any exit from the screen that skips that final reset leaves them loaded. The lights should belong to one showing of the screen and be released when it closes, however it closes.

Right now `greenLight` and `redLight` are namespace-scope `QPixmap`s next to `searchText`. `ZOL0410` loads them from `Resources::bitmap("luz_v")` and `Resources::bitmap("luz_r")` and resets them to empty pixmaps only as its last statements. The grid's `bLine` picks one or the other depending on whether `stock > 0`. The function has at least one early exit, the failed `useTable` check, and that path never reaches the reset. The globals are also more shared state than the screen needs, since nothing outside the function uses them.

I'll make them `const` locals loaded at the top of `ZOL0410`, and have `bLine` capture them by reference the way it already captures `a`. The trailing resets then go away, and every path out of the function releases the pixmaps. The by-reference capture is only sound if the grid never calls `bLine` after `ZOL0410` returns. That holds as long as the dialog runs and is destroyed inside the function, which is probably the case but is worth confirming. `searchText` stays global for now. A test should open the screen with articles on both sides of zero stock and check the rows still get the right light.